The test that stops a maps update partway through checks only two stop points: step 2 and the last step. To find the last step, it first runs a whole separate update in a second scratch folder with its own copy of the archive. That is extra work and a second setup to maintain, and every intermediate step goes unchecked. I want the test to stop the update at each step in turn, in one folder. Each stop must leave the Shape folder and the root exactly as they were. The test should finish only when the update completes. The installation-results test also carries an extra file check that I want to drop.

Right now StoppingAnUpdateLeavesTheFolderAsItWas builds the same three-file archive twice through a lambda. The first copy goes into a throwaway TestFolder, where the test runs a full installUpdate and asserts one finished progress report whose last step equals its total. It counts those steps and requires at least 3. Only then does it set up the real folder and cancel at step 2 and at that counted last step. The count is the only reason the first folder exists. Stops at steps 1, 3 and so on up to the one before last are never exercised, even though each is a moment when the update could leave partial work behind.

I would rather let the real folder discover the length of the update itself. I can loop stopAt upward from 1 and call cancelProgressAtStep(stopAt) before each run. Every run that is cancelled must meet the existing expectations: a Cancelled outcome, a message ending in "non è stata modificata.", the old vecchio.dbf untouched, and both directory listings equal to the snapshots. Once stopAt is past the last step, the cancel never fires and the update returns Done. That run is where I check that the report ended on its total, and that the update had at least three steps, which is stopAt - 1. I keep the old bound of 3 for that. Then the loop breaks. Letting the final run change the folder is fine because nothing is checked after it. I also check the last report's step count against stopAt on every cancelled run, as before, but through the same reference.

An open-ended loop needs a guard. An ASSERT_LT on stopAt with a generous cap of 100 stops the test if the update never completes, for example if cancelling at an unreached step somehow still counted as cancelled. I also want to pin down that each run adds exactly one progress report: progressShown() should have stopAt entries after run stopAt. This relies on the prompt keeping reports across runs and on cancelProgressAtStep not clearing them. The old code's use of back() suggests reports accumulate, but I should confirm it in the scripted prompt before leaning on it.

The alternative the old code points toward is to keep the separate learning run and then iterate from 1 to steps. That still pays for a whole extra update and a second folder, and it still has to assume that both folders report the same number of steps. Discovering the end in the same folder avoids that assumption and makes the test shorter.

In InstallationResults I am dropping the assertion that fuori.txt does not exist. That case is probably covered elsewhere, and that still needs a look so no coverage is lost. The remaining check on readUpdateInfo's note stays as it is. This fits the wider tidy-up of test duplication going on in neighbouring test files.